When Flickr turns down a picture it does not accept, it answers the upload with an error status, and the app then reports a bare HTTP error. Flickr's own reason, which is in the XML of that answer, is lost. Elsewhere, a refusal that comes without a message shows a dangling "name: " with nothing after it, and a very long message is shown in full. Refusals should carry Flickr's reason whenever the answer contains one, say plainly when no reason was given, and keep service text to a readable length. This applies to single uploads, folder uploads and API calls.

Today `uploadPhotoToStream` posts the multipart body and reads the answer with `readUploadAnswer` only when the post succeeds. When Flickr answers with an error status, for example 400 for a picture it does not take, `postMultipart` throws an `HttpError`. That exception goes straight up, and the `<err msg="...">` Flickr put in the body is never looked at. In `call`, the failure text is "Flickr refused %1: %2" with the message substituted as it is. If Flickr sends no message, the text ends in a colon. If the message is huge, all of it goes into the exception and onto the label. `addFolderToSet` has the same problem: it builds "file: " + `lastError_`, so an empty reason gives a dangling colon.

For the upload, I want to catch `HttpError` around `postMultipart` and run `readUploadAnswer` on `e.body()`. If that yields a message, this is a real refusal. It should behave like an ok-status refusal: set `lastError_` and return a null photo, so callers like the picker loop and `addFolderToSet` record it and move on. If there is no message, for example an HTML 500 page, I rethrow the exception unchanged. That kind of failure is a server or transport problem and should stay the error it is, so the window can report it as such. I do not want to turn every HTTP failure into a soft refusal.

There is a catch. The body attached to an error may only be the start of a long answer. In that case the stream reader stops with an error before it reaches or finishes the `err` element, and `message` can stay empty. So when parsing gives no message and the answer is not ok, I fall back to a regular expression for `<err ... msg="...`. The regex only needs the opening quote, so a cut-off value still yields what was read. I match it against a bounded slice of the bytes, a multiple of the existing `kServiceTextChars`, so a large body is not scanned in full. Then I pass the message through `cappedServiceText` so nothing unbounded reaches the UI. `call` gets the same cap, and the capped text is also what goes into the exception's message field.

For the empty-reason case I add one small helper that formats "what: message", or "what (no reason given)" when the message is empty. `call` and the three refusal lines in `addFolderToSet` use it. It is declared outside the anonymous namespace because the Flickr window needs the same wording when adding to a set fails, so the header has to declare it too. The Google Photos batch path should follow the same pattern, capping its message and saying "(no reason given)" rather than leaving a trailing colon.

Tests should cover several cases. A 400 upload whose body holds an `err` with a msg should give a null photo and that msg in `lastError()`. A 500 HTML answer should still throw. A body cut in the middle of the msg attribute should still produce the partial text. An overlong message should come back capped. A refusal with an empty message should read "... (no reason given)", both from `call` and in the joined folder refusals, with no stray colon.